Programming statements that loop without end can hang a step, because a run has no bound on its time or on its loop count. Users want a MAXTIME= limit in seconds. When the limit passes while the statements are still looping, the run should stop with an execution fault and a clear ERROR in the log, and the step should go on. A run should also stop after a fixed cap on loop iterations, with or without a time limit. Zero, a negative value or no value means no time limit.

Today the compiler interface header only forward-declares CmpWork and CmpHandle. Their layouts live in the procedure context header, so the compiler side has to include that whole context to use them. The header also hard-codes status values: 2000 for a statement error and 9999 for misuse. A run in cmprun goes until the statements end, abort or fault on a subscript, SELECT, DO control or LINK depth. Nothing bounds how long it loops. I want a service the step calls once, before the runs, to set a limit in seconds. When the limit or a loop cap trips, the run should return kCmpRunFault so the existing path through cmppxrc reports it.

I am adding cmptime(maxSeconds, work). It looks up the compiler state, returns kCmpMisuse if there is none, and otherwise hands the limit to the program's set_time_limit. I chose a separate service over a new argument to cmprun, because cmprun already has a long positional list and the limit is fixed for the whole step. cmppxrc gets two new fault cases: kFaultLoopCap, whose message quotes kMaxLoopIterations, and kFaultTimeLimit, which names MAXTIME=. To build the cap text, `what` becomes a std::string. The structs move into this header so the compiler file can drop its include of proc_context.h. The numeric statuses now map to the shared level codes kLevelInputError and kLevelInternal from velix/codes.h.

I still need to check three things: where MAXTIME= is parsed, that `0 or less` really disables the limit inside set_time_limit, and that the iteration cap applies even when no limit is set. Tests should pin down the following. An endless DO loop stops with the cap message. A short MAXTIME= stops it with the time message. MAXTIME=0 runs to the cap. Calling cmptime before the compiler is set up returns kCmpMisuse.